When a training run's record disappears or comes to name another owner while the run is still going, lease renewal can write the record back as if nothing happened. A trainer that has already lost its claim can then keep going, and two writers may believe they hold the index. Renewal should succeed only while the record still names this trainer. Otherwise the training should stop with the usual lost-fence error. Once that lease lapses, the next writer should take over the stopped rebuild without losing any items. This should hold on both the Redis and the Postgres backends.

The fence tests already cover trainers that pause at various phases and lose their claim: `RunPhaseTable` and `RunRandomPauses` for each backend. None of them covers the renewal path itself. As I understand it, renewal during training refreshes the training record unconditionally, so a record that was deleted, or that names another owner, gets rewritten. The fix is probably to make renewal a compare-and-set on the owner, in the training and lease code rather than here. I want a test that fails against blind renewal and passes against the conditional one, on both Redis and Postgres.

To make the record vanish at a controlled moment, I use the existing `set_training_phase_hook_for_testing` and act at `phase::kParametersStored`. I could forge a record naming another owner, but the record is stored as ciphertext and I don't want the test to depend on its format. So I open a CONFIG `Keystore` on the site's config location with `Keystore::CreateKeystore`. Through it I load the stored bytes with `LoadConfigItem`, delete them, and sleep one full `LeaseOf(kind)`. Renewals fire every third of the lease, so at least one renewal runs while the record is gone. Afterwards I push the identical bytes back with `PushConfigItem`. From the store's point of view, the trainer simply stopped at that phase.

`TrainIndex` must throw. If it returns, that is a failure in its own right, "the training went on after its record was gone". The exception text goes through `ExpectLostFence`, so the error is the proper fence loss rather than some incidental fault. After the throw I clear the hook and drop the index, so nothing from the stopped trainer lingers.

The second half of the test checks recovery. Since the record is restored, a later writer sees a stale claim, not a missing one. `WriteWhilePaused` must still get through once that lease has lapsed, and `ExpectEveryItemKept` with 12 items over IVFFLAT confirms that the takeover loses nothing. `NewSite` may be unavailable, in which case the test skips rather than fails. I register one test per backend next to the existing fence tests, and add the keystore header.